In the custom export dialog, the output file and output directory fields can only be typed into by hand. There is no way to browse for a target file or an existing folder. Users want a browse button beside each field that fills in the chosen path, enabled only when it applies to the selected filter. The dialogs layer, including the scripted test double, needs to support picking a folder so this can be driven from tests. When the directory is missing, the error should also name the path.

The dialogs abstraction today offers openFile, openFiles and saveFile, plus font and colour choosers, but nothing for picking a folder. Both the Qt implementation and the scripted one need a chooseDirectory. On the Qt side I'll call QFileDialog::getExistingDirectory, parented to QApplication::activeWindow like the other pickers. It should start from the current path if there is one, and fall back to initialDir otherwise. An empty result means cancel, so the method returns false and leaves path untouched. That means pulling in QFileDialog and the btkqstring conversion helpers.

For btkScriptedDialogs I won't add a separate queue. Folders can come from the same files deque through openFile, the same way saveFile already does. The comment on files then has to mention folders too. The export form adds choosefile, which goes through saveFile, and choosedir, which goes through chooseDirectory. Each is enabled together with its field in expfClick. The missing-directory error now shows the path when the field isn't empty. A test should pick a directory filter and a file filter, queue a path, click the enabled chooser and check that the matching field receives exactly that path.